A document window shows markdown with incremental layout, and very long lists and tables should lay out their items and rows as they scroll into view instead of laying out the whole block at once. Every screen must still look exactly as it would if the document were laid out whole. That means the same list markers and the same table column widths and alignments below the first screen.

The existing window tests feed fixture documents through DocumentWindow and compare every screen against a whole-document layout using expectEveryScreenAsLaidOutWhole. The fixtures are probably short enough that each list or table fits as one block, so they never check what happens when a single block is split. If items and rows are laid out lazily, the risk is inconsistency. A numbered list could renumber from 1 or change its marker width partway down. A table could size its columns from only the rows seen so far, or lose the centred alignment of a column.

I want a test that builds a document itself rather than adding a fixture. It should have a 250-item ordered list whose marker width grows from one to three digits, followed by a 150-row table. The table's second column is centred, and its value cells grow from one to three digits, so widths are decided by rows far from the top. In a 900 by 600 window both blocks reach well past the first screen. Comparing every screen with the whole layout pins down both marker continuity and column agreement. The trailing paragraph checks that content after the long blocks still lines up.